The sheet generator tool can write the slot, map and music sheets and the slot areas, but it cannot write the sheet used by the choice window, "sel_p.akb". Without that sheet the choice window has no plates to show or click, and tests that pick a choice by pointing at a plate and pressing Enter have nothing to run against. I want a `sheetgen choice-sheet <folder>` command that writes "sel_p.akb" into the folder.

Right now main dispatches on argv[1] through a chain of argc and strcmp checks: slot-sheet, slot-areas, the other sheet commands, and find-cell. Slot-areas writes its file through Write and returns 0 or 1 depending on whether the write worked. Nothing produces the choice window's sheet. The choice-window test is changing to place the mouse on the single plate at 960, 386 and press Enter, and it now expects 10 on the stack, not 9. That test probably needs a real "sel_p.akb" that the choice window can load, so the tool has to be able to make one.

I'll follow the slot-areas pattern. A new branch for argc == 3 and "choice-sheet" encodes tools::BuildChoiceSheet() with tools::EncodeAkb and an empty second argument, and writes the result to "<folder>/sel_p.akb". The sheet layout goes in a separate sheetgen/ChoiceSheet header, the same way the map and music sheets are split out, and main only includes it. The usage comment at the top of the file also needs the new command. Any other argument count still falls through to the later branches. Running the updated control-groups test with the generated sheet will show whether the plate lands where the test points.